Several test lines run past the project's line-length limit, so the formatting check flags them and the files read poorly. In the page decoder outcome tests, the trainer-page "no request" assertion and the expected events for the last pedal packet are the worst cases. Bring these lines within the limit without changing what any test asserts, so the formatter stays quiet and the expectations stay easy to read.

Two assertions in this file are too wide. The end of the trainer-page test decodes a trainer data row with bytes 4, 80, 0, 0, 0, 0x01, 0x30 under dsStop and expects an empty outcome. The row is built inline, so the call spills its `.Empty()` onto a hanging continuation line. The pedal-series test compares the described outcome of `PedalPacketLast` against a three-entry vector literal. Its middle entry, the "- Latest PA packet (close) - Latest packet index = 0" log text, pushes that line far past the limit.

I could let the formatter break these expressions wherever it likes, as it does for the byte-page builders elsewhere. But nested braces inside a call inside a macro wrap badly and become harder to read. Pulling the values into named locals works better: a `const TAntRxRow noRequest` for the row, and a `const` vector `last` for the expected events. Each assertion then fits on one line, and the name says what the value means. The string contents, the event kinds (LogNumber, PADataReceived), their order and the "0" payload must stay exactly as they are. I also need to keep the `\u00B0` escapes intact.

Other test sources probably need the same treatment, such as the trainer page builder expectations and the request54 array in the session test. There a plain wrap is enough, because the byte lists split cleanly. No test behaviour changes. The suite should still check that the no-request row yields an empty outcome, and that the last pedal packet yields those three events in that order.